The services interface is gaining a way to ask the user for a file to save, but the test double cannot answer it. Its folder chooser also always cancels. Tests need to script what both choosers return and check where each one started, so that code paths which save files or pick folders can be exercised.

The fake user-interface services in the tests answer ChooseFolder by returning false and never touching the chosen string. Nothing records the start folder either. The interface now also declares ChooseSaveFile, which the terminal implementation answers, so the fake has to override it or it won't compile. I want both choosers to behave the same way. A public optional, chosenPath, gives the answer, where unset means Cancel. A vector, chooserStarts, records each start path in call order. Both overrides go through one private helper, so the two cannot drift apart.

On Cancel the helper leaves chosen as it was by writing back its own value with value_or. Callers that read chosen after a cancel therefore see their own value unchanged. A test should pin down three things: an unset chosenPath returns false and still records the start; a set value is copied into chosen and returns true; and calls to both choosers share the one start list.